When a client queues several transcription requests for the same session, the service runs each one in turn even after an earlier one has already finished the session's transcript (as ready or failed). The later jobs then redo work on a session that is already settled, which wastes time and may overwrite the earlier outcome. Clients should be able to say, per request, that the job runs only while the session's transcript is still pending. If the transcript has ended by the time the job's turn comes, the job should be skipped and answered with that recorded outcome.

Right now `ServiceImpl::transcribe` builds a `JobFollowers`, enqueues a lambda keyed by `jobKey`, and that lambda always calls `work(followers, stop)` and ends the followers with `replyOf`'s result. `transcribeRecorded`, `transcribeDropped` and `transcribeStreaming` (the last two through `transcribeImported`) all go through it. Nothing looks at the session before the work starts. A request that was sent while the transcript was pending, but whose turn comes after another job has already completed or failed that session, still runs in full.

I need a per-request condition passed from each public entry point down to `transcribe`. It can be a `TranscriptionCondition` enum, with a `whilePending` value and presumably an unconditional one. Along with it I pass the session path, so the queued lambda can check the session at run time. The check has to go inside the lambda, not at enqueue time. What matters is the state after every job ahead of this one has finished, because any of them may be the one that ends the session. Checking at enqueue time would miss exactly the case I'm trying to fix. I'll put a comment there saying so.

For the check itself I'll add a static helper, `recordedEnd(sessionPath)`. It reads the meta through `SessionMetaFile::read` and switches on `meta.transcript.status`. Pending gives nullopt, so the job runs. Ready gives an end with no error reply. Failed gives an end carrying the recorded error, or `FailureCodes::transcriptionFailed` if none was stored. The reply is a `std::optional<std::string>` wrapped in a small `RecordedEnd` struct. That keeps "no end" separate from "ended successfully", and the followers can then be ended with the same shape of reply the work itself would produce. If the meta can't be read, I treat that as "not ended" and let the job run. The work will then report whatever is actually wrong, which is better than making up a skip. I'll log the skip with the job label and the outcome ("ready" when there's no error) so it can be traced.

The dedup key is still built without the condition, so a conditional request and an unconditional one for the same job share one queue entry, and whichever enqueued first decides the behaviour. That's probably acceptable, but I should look at how `queue_.enqueue` merges followers to confirm. The `switch` covers every status but falls through to a final nullopt, so a new status added later won't skip jobs by accident.

Beyond this file, the header needs the new enum and the `RecordedEnd` type, plus the updated signatures and the new helper declaration. The protocol or IPC layer that calls these methods has to carry the condition from the client. Client call sites and any mocks of these methods need updating too. I also need the includes for `FailureCodes` and `SessionMetaFile`.

Tests should cover these cases:
- A `whilePending` job queued behind one that marks the session ready is skipped and answers success without calling the holder.
- The same job behind one that fails the session answers with the stored error code, or `transcriptionFailed` when none was stored.
- A pending session still runs the work.
- An unconditional request runs regardless of status.
- An unreadable meta file lets the job run.